The hand-written lexers for WAT, JSON, RON, TOML, INI, YAML, Markdown, HTML, XML, CSS and Diff exist, but the editor's highlighter never reaches them. Files in those formats come back as one plain span per line, the same as plain text, so config files, markup and diffs show no colouring at all. Each of these languages should be highlighted by its own lexer, with INI going through the TOML lexer in its INI mode and HTML and XML sharing the markup lexer. Text, Rust and Python stay plain for now. The dispatch test should check each route.

Right now `Highlighter::highlight` does one thing. It looks up the language's `EspecSintaxis` in `kLanguages` and runs `sx::tokenizar` when there is one. Otherwise it returns `plain_lines`. The comment there even lists the eleven hand-lexed languages as waiting for their own road. The lexers themselves live behind `lexers.hpp` under the namespaces `wat`, `json`, `ron`, `toml`, `yaml`, `markdown`, `marcado`, `css` and `diff`, and nothing in the highlighter calls them. So the work is mostly wiring.

I could put a lexer function pointer into the `kLanguages` table next to `spec`. But TOML and INI share one entry point that takes a `toml::Ini` flag, and HTML and XML share `marcado::highlight`. A table would need small wrapper functions for TOML and INI. A `switch` on `language.id()` ahead of the spec lookup states those mappings directly. The `default` then falls through to the existing spec road and then to plain lines. I'll update the comment so it only names Text, Rust and Python as plain.

The lexers will probably need to turn each line into code points the way `tokenizar` does. That decode loop is currently a private `decode_into` in the sintaxis source. I'll move it into the shared internal header as `decode_line_into`, next to `count_chars` and `fill_gaps_into`. Its comment should say that it clears `out` and reads each ill-formed sequence as one U+FFFD, matching `count_chars`. Then `tokenizar` calls the shared one. The behaviour stays the same, with one copy and no divergence.

The test `EachLanguageTakesItsRoad` already walks every language row and checks that the row order matches `Language::number()`. It compares output against either `sx::tokenizar` or `plain_lines` on the mixed sample. I'll give each row an optional `lexer` function pointer, defaulted to nullptr, so the existing two-field rows compile unchanged. The lexer check goes first, because those rows have a null `spec` and would otherwise be counted as plain. TOML and INI need captureless lambdas that bind the `Ini` flag, declared `constexpr` so they can sit in the row initialisers. HTML and XML both point at `marcado::highlight`. The existing rows already cover the case where the wrong branch takes a language: a spec-backed language must still match `tokenizar`, and Text, Rust and Python must still match plain lines.

I'll add a `lexed` counter beside `tokenized` and expect 11, the eleven languages in the switch. The count catches a row that loses its lexer during a future edit. The tokenized count should stay at 42, because no spec-backed row changes. One subtlety is that comparing against the lexer's own output only proves routing, not lexing quality. That is the test's purpose here. The lexers need their own tests for lexing quality.